Generating the original string of a 4.0 payroll receipt currently does not say who generated it or from where. Each generation should carry its authorship (who and where), so the step is traceable like other audited actions. The stamping tests must keep working under this requirement and pass one shared, fixed authorship rather than inventing their own.

In this stamping test file, seal::GeneraCadenaOriginal40 is called with only the database, the serie and the folio. That happens in the generaDocumento helper and again in the test that checks the stamping callback rewrites the file and marks nothing itself. Since the call carries no one and no place, the cadena step has nothing to record. I am making authorship an explicit parameter rather than a default argument or something read implicitly from shell::Session. A default would let callers quietly omit it, and going through the session would tie the seal layer to the shell. The cfdi33 GeneraCadenaOriginal33 call is probably getting the same parameter.

Every test that builds a cadena has to change, not only this file. To keep them consistent, I will put one fixed authorship value in a shared test support header and include it wherever the call appears. Here both calls should pass that value and still assert .ok, and nothing else in the stamping flow changes. It is probably worth a separate test that checks the generated cadena records exactly the authorship it was given.